Screen keeps a change counter that claims to let a renderer skip work when nothing changed, but it is probably unused and is easy to get subtly wrong. It should go, so Screen tracks only what something actually reads, while cell writes and bells behave as before.

Today Screen carries a generation_ counter exposed through Generation(), documented as counting every change to the cells. ClearWindow, InsertLine, ScrollWindowUp and PutGlyph each increment it after touching cells. Every cell-mutating path has to remember that increment, and a path added later that forgets it would make a skipping renderer show stale output. The counter also ignores cursor movement and cursorVisible_ changes, which do not touch cells, so a renderer that trusted it alone would miss those. Before deleting it I need to search the project for callers of Generation(). I expect none, but any I find must be switched to a full redraw rather than kept.

I am removing the counter entirely rather than widening it to cover the cursor. Keeping a counter that nothing reads only adds upkeep. The bells_ counter and Bells() stay, because a terminal uses them to ring only the bells it has not rung yet. The increments go from the four Screen methods, and their other effects do not change. Tests that assert on Generation() have to go. The remaining tests should pin down cell contents after PutGlyph, clearing, inserting and scrolling, the cursor position reported by WhereY, and the bell count.